Strict local-date parsing accepts input that is not exactly a date. Leading or surrounding white space, and text that only partly matches the pattern's literals, can still yield a date even with leniency off. Callers expect strict parsing: the whole input must be the date and nothing else, or parsing must fail.

parseLocalDate builds an icu::SimpleDateFormat with the en_US_POSIX locale and calls setLenient(false). It then parses from position 0 and rejects the result only if there is an error index or the parse stops short of the end of the text. Non-lenient mode does not turn off all of ICU's separate parse attributes, though. setLenient(false) turns off whitespace and numeric tolerance, but partial literal matching stays on, so something like a truncated literal can still parse to a date. I turn off UDAT_PARSE_ALLOW_WHITESPACE, UDAT_PARSE_ALLOW_NUMERIC and UDAT_PARSE_PARTIAL_LITERAL_MATCH through setBooleanAttribute, and return nullopt if status fails. This is more precise than adding my own checks on the text after parsing.

Even with those attributes off, ICU still skips white space in front of a numeric field. So a pattern that starts with a number would accept leading blanks. To catch that, I reject the text up front when its first code point satisfies u_isUWhiteSpace, which needs uchar.h. I use char32At so a non-BMP first character is read as a whole code point. The existing length check already rejects trailing white space. Tests should cover leading spaces or tabs, trailing spaces, a wrong separator, and a valid exact date, which must still parse.